The notifier header currently defines the whole notifier class, so every header that includes it, including the channel and task headers, also pulls in the Asio steady timer and mutex. I want those headers to stay light and build fast, with the timer kept as a private detail of the notifier's source file.

Right now `Notifier` is fully defined in its header. It holds a `std::mutex`, a `notified_` flag and an `asio::steady_timer`, so the header includes `steady_timer.hpp` and `<mutex>`. The channel template calls `notifier->notify()` and `notifier->wait()` directly, and task code calls `notifier->notify()`, which means each of those files needs the complete type. Only moving the class out would not compile, because those call sites dereference it. So I keep `Notifier` as a forward declaration behind `NotifierPtr` and add two free functions, `notify(const NotifierPtr&)` and `notified(const NotifierPtr&)`. `notify` ignores a null pointer, which lets me drop the channel's own `ChannelState::wake` helper. The class itself moves into the .cpp, together with the timer and mutex includes.

Every `->notify()` and `->wait()` call outside this file has to switch to the free functions, and I should check that nothing else uses the members. `notified` returns the member awaitable directly. That is fine because the awaitable is lazy and captures `this`, but the caller has to keep its `NotifierPtr` alive across the `co_await`. The channel code already does that. Tests should cover three things: `notify` on a null pointer does nothing, a notify that happens before the wait lets the wait return at once, and cancelling the task makes the pending wait throw.